The emulated clipboard is private to the program. Text it copies never reaches other programs on the same display, and text copied in another program never shows up when the program pastes. When another program takes over the display's clipboard, the program's own owner is not told that its data is gone. Running on a display, copy and paste should work both ways for plain text, and an owner should hear when its content is replaced from outside. This must not disturb a program that holds the clipboard open, or the host's existing hooks for storing bytes and holding the clipboard.

Today the state in `ClipboardState` has only two ways in from outside: the host's `putClipboardBytes` and `holdClipboard`. `putClipboardBytes` builds a global block, then under the lock swaps the entries, drops the owner, bumps `sequence`, and afterwards calls `tellEmptied` and `freeAll`. It refuses while `openThread` is set. A display now exists as `user::display()`, and I want the clipboard to talk to it. Other programs' text should be pulled in, the program's text pushed out, and the clipboard cleared when someone else takes the display's selection.

First I pull the swap-and-notify body out of `putClipboardBytes` into one routine that replaces the content from outside. It gives up while a thread here has the clipboard open, and the caller frees the block it would have stored. `putClipboardBytes` becomes a caller of it, and so does a new `user::clipboardTakenByOther`, which passes no entries. That one routine keeps the rule that the lock is never held while the previous owner gets WM_DESTROYCLIPBOARD or while data is freed.

Pulling in happens in `OpenClipboard`, before the lock is taken, because asking the display is a call outward. I skip it if the clipboard is open or held by the host. Otherwise I ask the display for its outside text and build a CF_TEXT block with a terminating NUL. I store it only if it differs from the text last fetched, which I remember in the state. Without that memory, every open would replace identical content, bump the sequence and tell the owner again. The remembered text must be forgotten whenever the program itself empties the clipboard or stores data. If it were not, the same outside text offered again later would be treated as already present and would not come back. Between the check and the store another thread may open the clipboard. The replacement then refuses, and I free the block.

Pushing out happens in `CloseClipboard`. I record `sequence` at open. At close, if it has not moved, nothing changed and I offer nothing. If the content is still the fetched outside text, echoing it back is pointless, so I skip that too. Otherwise I offer the CF_TEXT entry's bytes, or nothing when there is no text, so the display can let go of its selection. The bytes are read with `readUnits` outside the lock. That read has to happen while `openThread` is still set, because an open clipboard makes the outside replacement refuse, so the handle cannot be freed under me. `CloseClipboard` therefore checks `openHere` under the lock, releases it, offers, then relocks and clears the open state.

The other pieces are background to this. The display interface needs `outsideClipboardText` and `clipboardStored`, and `selectBackend` installs a headless display. What that headless display returns for outside text still needs a look, so that tests without a display stay unaffected. The clipboard also gains includes for `user/Display.h` and `<optional>`.

A test with a fake display should pin down several things. Opening picks up changed outside text as CF_TEXT with no owner, and the previous owner gets WM_DESTROYCLIPBOARD. Opening twice with the same outside text leaves the sequence alone. Setting text and closing offers it once, while an open and close with no change offers nothing. `clipboardTakenByOther` empties and notifies, but does nothing while the clipboard is open. `putClipboardBytes` still behaves as before.